The edit dialog's "save as PDF" request reaches the main window through a small adapter that copies the document ids into another container before the call. The dialog's request and the main window's PDF-saving handler should take the same arguments and connect directly.

In `MainWindow::openEditDialog` I connect `AbstractEditDialog::documentsSavePdf` to a lambda. The lambda takes the report type, the ids as `auto`, and the print-background flag. It then calls `saveDocumentsPdf` with a new container built from the ids' begin and end. That copy exists only because the signal's id parameter and the slot's id parameter have different types. While I rework `AbstractEditDialog` around its save path, I am making the signal's parameters match `saveDocumentsPdf`. Then the member-pointer form of connect works, and the conversion goes away.

I prefer the direct connection to keeping the lambda. With the lambda, the `auto` parameter accepts whatever the signal carries and the range constructor converts it. If the two signatures drift apart again, that can compile without complaint. The pointer-to-member connect makes Qt check at compile time that the arguments fit. The receiver stays `this`, so the connection is still tied to the main window's lifetime, as it was with the lambda's context object.

I still need to check that `saveDocumentsPdf` is declared in a way this connect accepts, and that nothing else emits `documentsSavePdf` with the old id type. A test should check that a PDF save started from the edit dialog reaches the main window with the same report type, every selected id, and the print-background flag unchanged.